The dialog test helpers fail to compile for 32-bit Windows. In one header, the code that finds a visible system dialog ("#32770") owned by this process passes a capture-less lambda straight to EnumWindows. A message box test does the same with EnumChildWindows. On 32-bit builds the enumeration callbacks must use the stdcall convention, and a lambda does not convert to that. The helpers should build and behave the same on both 32-bit and 64-bit Windows.

Today find_system_dialog defines a local Search struct holding skip and found. It hands EnumWindows a lambda that checks four things for each top-level window: the window belongs to the current process, its class name is "#32770", it is visible, and it is not skip. The first match is stored and returns FALSE to stop the walk. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion yields a cdecl pointer, so the call does not compile. Casting the pointer would only hide the mismatch and corrupt the stack. The fix is a named function declared BOOL CALLBACK.

Because the callback now lives at namespace scope, the struct has to move out of the function with it. I'll call it SystemDialogSearch. Since this is a header, the function must be inline so it doesn't produce duplicate definitions. The matching logic and the early stop stay exactly as they are. skip still defaults to nullptr, and null is still returned when nothing matches. The message box test's box_message has the same problem with EnumChildWindows, and I'll give it a named CALLBACK function that keeps the longest text. There are probably other lambda callbacks elsewhere in the project that still need a look. The real check is that the existing dialog tests build and pass in a 32-bit configuration as well as 64-bit.